The zone files have moved to a new format. ctz.bin now names the cit.bin it was made for and ends in a SHA-256 line. The test that opens some of the shipped zones still writes an old, unsealed ctz.bin, which the loader refuses. It should write a file in the current format so the shipped law still loads.

The helper that builds a zone law from some of the shipped zones writes ctz.bin by hand. It starts with "TQCTZ 1\nzones …" and carries no seal. The places file is now version 2. After its version line comes a "cities" line giving the size and SHA-256 of its cit.bin, and it ends with a "sha256" line covering every byte before it. So the loader probably rejects this hand-written file, and the helper's expectation that Open returns empty text fails.

Other fixtures now use the shared test helpers rather than spelling out the format. I'll do the same here. ZonePlacesHead, given dir / "cit.bin", gives the first two lines. That file does not exist in this temp dir, so the head describes an empty cit.bin, which is what the helper is documented to do. Sealed then appends the checksum line to the whole text. The zones and "places 0" part stays the same. The test still needs Open to succeed on the copied shipped tzl.bin, which pins down that a sealed file matching an empty cit.bin is accepted.